When a recording at an interval loses the connection while it waits between two requests, for example because the server closes it, the recording still ends as if it had succeeded. Such a failure should make the recording report that it failed, the same as one during an exchange.

RecordFrame loops while s.flags.running is 1, sends a request, and then waits in s.link.pause until the cycle ends. SetTimeout records the message and clears flags_.running, so a failure that comes during the pause simply ends the loop. The function then returns result, and that value only reflects the last exchange. So a lost connection between exchanges looks like a normal stop. The link keeps failureMessage_, and probably failed_ too, but neither tells a caller whether a new failure happened inside a given span. The message text could repeat, and failed_ belongs to the running operation.

I'll keep a monotonic failure counter in the link that SetTimeout bumps, and expose it as failureCount(). A loop reads it before it starts and compares the value at the end. If the count changed, RecordFrame returns -1. A std::uint64_t cannot wrap in practice. A stop the user asks for does not go through SetTimeout, so it still returns result. A test should close the server during the pause and expect -1, and a user stop should still give the normal result. Other loops might want the same check and still need a look.